When highlight.min.js cannot be found, code silently appears without colours. The only error text is a bare "HLJSError.fileNotFound", which doesn't say which file was missing or where the app looked. The user should get one clear diagnostic that names the file and the folders searched and says code will appear uncoloured. It should not repeat each time highlighting is retried, and the error message should carry the same detail.

Today, when no script path is configured and Bundle::pathForResource comes back empty, the script loader throws HLJSError with only Code::fileNotFound. An explicit path that no longer exists is cleared and ends up at the same bare throw. Nothing is printed, so a broken install looks like a colouring bug. The fix is to pass a detail into HLJSError and print a diagnostic. For the bundle case the detail is "highlight.min.js (" plus Bundle::searchedFolders() plus ")". For a missing explicit path the detail is just that path. The folder text comes from the same helper the guesslang, Magika and ResourceList messages use, so every message reads "looked in …" the same way.

The rows ask for the script repeatedly while it is missing, so the printDiagnostic call is guarded by a per-loader flag, m_reportedMissingScript, set through std::exchange. The error is still thrown every time. The test should pin down the exact message from HLJSError(code, detail).message(). It should call the loader twice and check that CapturedDiagnostics holds exactly one line. It should also confirm that the script is still found once it appears in the folder.